During play the game thread still does file work that can stall a frame. The session record is rewritten every ten seconds (600 ticks) straight from the tick. When the event outbox grows toward twice its cap, the append that pushes it over rewrites the whole file to drop its oldest lines, also on the game thread. Both of these should happen off the game thread while play goes on.

Nothing else may change. The start's record is still written and synced at once. A trimmed outbox still begins at a whole line and keeps its newest events. The synced end record must land last, after any pending write.

Today `session_tick` rewrites session.txt at every 600th tick from the caller's thread. The current session test pins exactly that: after 600 ticks `file_writes_done()` rises by one and `file_syncs_done()` does not. The ten-second record skips the sync but still costs an open, a write and a rename on the game thread. `append_line` is worse when the outbox nears twice its cap. It closes the file and calls `keep_newest_lines`, which reads up to the kept amount into `trim_buf` and rewrites the file atomically, all while the caller holds `outbox_mutex`. On a slow disk either one is a visible hitch.

I want a writer thread that the game thread only hands work to. `session_start` starts it before its own synced write, so the start's record stays immediate. The ten-second record becomes a request to that thread. For the outbox, `append_line` asks for a cut early, a quarter cap short of twice the cap, so the writer has room to finish while lines keep arriving. The inline `keep_newest_lines` path stays only as a fallback, for a line that would take the file past twice the cap or when no writer is running.

The cut runs outside the lock, so `telemetry_file_cut` needs its own buffer, `cut_buf`, apart from `trim_buf`. It stats and opens the file under `outbox_mutex`, reads the newest bytes without the lock, and copies in whatever was appended meanwhile with `copy_tail` before the atomic replace. I could just move `keep_newest_lines` onto the thread, but then it would hold the mutex through the whole read and rewrite, and the game thread's next append would block on it anyway. That would defeat the point.

Ordering at the end is the subtle part. If the writer still holds a ten-second record while `session_end` writes `ended=1`, the stale record could land afterwards. The next start would then see `ended=0` and report a crash. So `session_end` stops the writer first, which drains the pending cuts and records, and only then writes the synced end record.

Tests now have a thread to account for. The telemetry file and session fixtures' `TearDown` calls `file_writer_stop()`, and the tick test stops the writer at its own end, so no thread outlives its temp save dir. Any read of session.txt after ticking needs `file_writer_wait()` first. The tick test starts the writer itself, because it never calls `session_start`.

For the session test, I rename it and pin these points:
- After 600 ticks `file_writes_done()` is unchanged on the calling thread, and after a wait the file says `secs=10`.
- For the cut, I fill the outbox with padded lines to just under twice `TELEMETRY_QUEUE_MAX` and append one event. The caller does no write, and after a wait the outbox is no larger than the cap, starts with a whole `{"old":` line, and still holds the newest event.
- The end ordering is racy, so I repeat the tick, end, wait, start cycle twenty times. Each round checks that the sync count rises and that `ended=1` is what lands.

Separately, a kill-mid-cut test should show the file is always the whole old file or a suffix of it that starts at a line boundary.